The bench's "copy alone" comparison for one-big-file workloads only times both sides writing into memory just freed, with the old version removed first. The engine's safe write normally goes beside the old version into fresh memory, though, so I want a second comparison where cp also writes to a new name beside the old file. Each comparison should be reported as its own line. The command line needs fixing too: a driver option whose value contains '=' gets split apart, and a negative settle time is not clamped to zero.

Today `measureCopyAlone` restores the card, waits `m_settleMs`, removes the target, and then times either the engine's `writer.write()` or `cp` followed by `sync -f` onto the same path. That answers one question: how fast each side writes into memory the card has just freed. The comment above it explains why this matters. On a tmpfs in a virtual machine, fresh memory is several times slower to write, so the workload's copy phase mostly measures that. The other half is missing. I also want both sides writing into fresh memory, so I can tell whether any gap comes from the copying itself or from where the bytes land.

I'll give `measureCopyAlone` a `removeOld` flag and call it twice from `measure`, still only when the workload has a single file. With `removeOld` it behaves as now. Without it, the old file stays in place and cp writes to the target path plus ".new". The engine's writer is still aimed at the real target. It probably writes beside the old version and renames, but I should check that rather than assume. The timings go into separate lists on `Result`, `copyBesideEngine` and `copyBesideTools`, chosen by reference up front so the loop body stays shared.

The ".new" file must be removed after every run, whichever side ran, so it cannot linger into the next run. `restoreCard` probably brings the card back to its snapshot anyway, but an explicit remove is cheap and makes the state obvious. The progress message should name which variant is running so the two series can be told apart in the log.

In `targets()`, the per-pair ratio code (tools seconds over engine seconds, or -1 when either failed) would otherwise be duplicated. I'll pull it into a local lambda that takes the two lists and a description, skips the line when there are no ratios, and appends a judge line with the median ratio and the two median times. It is called once per variant with a description of where the writes go.

While in here, I'll clean up how `Bench` is configured. The constructor takes three settings, and three more are public members poked from `main`, with `m_settleMs` defaulting to 3000. I'll collect all six into one options struct that is passed to the constructor, with every member private again. `main` always sets the settle time, so changing the struct's default does not alter behaviour.

Two parsing bugs in `main` come along. Each `--driver-option` is currently split on every '=', so a value that itself contains '=' is broken into several arguments. It should split at the first '=' only, and pass a bare option through as one argument. The settle value is converted to `unsigned long` before `qMax`, so a negative input wraps rather than clamping. The clamp has to happen on the double before the cast.

For checking, a single-file workload run with the smoke settings should print both comparison lines with sensible ratios and leave no ".new" file on the card. A driver option such as one with "a=b=c" should reach the driver as "a" followed by "b=c".